Preparing a work image for a band first fills every pixel with 255 and then overwrites most or all of them with copied pixels. On large scans this extra pass is wasted time. Resizing an image should be possible without paying for a fill that the caller immediately overwrites.

Today `GreyImage::reset` sets `width` and `height`, resizes `pixels` with `setCount` to width times height, and then memsets the whole buffer to `value`. The band work-frame builders call it with 255 and then transpose or copy image data over the buffer, so most or all pixels are written twice. I could add a "skip fill" flag to `reset`, but a separate `reshape` that only sets the dimensions and count reads more clearly at call sites. `reset` then becomes `reshape` plus a memset over `size()`, guarded for an empty image, so its behaviour stays the same. The array allocator also needs to stop zero-filling blocks that the caller overwrites in full; otherwise `reshape` still pays for a hidden fill.

After `reshape` the pixel contents are probably whatever `setCount` leaves behind, so each caller must write every pixel itself. The row builder still has to fill the rows above `top` and below `bottom` with white. Degenerate regions keep using `reset` with 255 and a minimum size of 1. A test should check two things. First, `reset` still fills every pixel with `value` whether the image grows or shrinks. Second, the work frames match the old output exactly, including white rows outside the vertical range.